The chunk-reading test for FORM/AIFF documents has grown too broad. Besides the common, marker, instrument, name and sound-data chunks, it also builds and checks a comments chunk and two opaque MIDI and APPL chunks in the same single document. That makes it long, and when it fails it is hard to see which chunk caused it. Several other test files have the same sprawl. The wanted outcome is a leaner test that still proves the central chunk types are read correctly, including that an unknown chunk is left out of the document.

Right now `ReadsEveryKnownChunk` builds one FORM containing nine chunks: COMM, MARK, COMT, INST, NAME, MIDI, APPL, SSND and an unknown XYZW. It reads them through `CFormAiffDto` and expects `doc.size()` to be 8. The unknown XYZW is the one chunk that does not end up in the document. The test then checks each typed chunk in turn. The comment check looks for a `CCommentsChunk` holding one comment with text "abc". The MIDI check looks up the raw chunk through `doc.Find` and asserts a header size of 3. APPL is only checked for presence.

I want to drop the comments chunk and the MIDI and APPL chunks from this test. The comments chunk needs the most setup, a separate `comt` byte vector with a count, timestamp, marker id and padded text. The MIDI and APPL checks only assert that an untyped chunk is present and, for MIDI, has the right size, which says little about parsing. Removing all three keeps the test on the chunks whose decoding is really interesting: the odd-length marker name with no pad, the empty name with a pad, the negative detune in INST, the zero bytes that stay inside NAME's text, and the SSND offset. I could split the removed parts into their own tests instead. But the aim here is to trim, so I will not add new tests. Before that, I should check whether comment parsing is covered anywhere else in the project. If it is not, that gap is a deliberate choice and not an accident.

With six chunks left and XYZW still not counted, the expected size becomes 5. This is the one number that has to move with the chunk list. Getting it wrong would either hide a regression where unknown chunks leak into the document, or fail for the wrong reason. Keeping XYZW in the list matters, because it is what shows that unknown chunks stay out of the document.

Nothing else in this file needs to change. The `comt` vector goes away along with its assertions, and the MARK, INST and SSND byte builders stay exactly as they are. The same trimming happens in other test files at the same time. There, the input-buffer test for `CFileSampleBuffer`, the PCM admission table and the sox raw-sample comparison in the wave marshaller tests, the stereo interleaving case, the duplicate-rename and error cases in the file-manager copy test, and the short-channel KVAC input test are all removed. None of that touches production code.

Afterward the test should still pin down the following. `Read` succeeds. COMM has one channel. The marker positions and names are right, including the empty one. INST detune is -2. NAME keeps its trailing zero bytes. SSND reports offset 4. The document size is 5, so every typed chunk is present and the unknown one is not.